The view tests that check colour-managed painting build a real colour manager and point it at a monitor profile at a fixed system path, /usr/share/color/icc/colord/AdobeRGB1998.icc. On a machine without that file, the tests probably pass without checking anything, because plain and managed output would come out the same. The engine's view painters also depend on the concrete colour manager from files/, though all they use is its row conversion. The engine should depend only on that conversion, so the view tests can use a transform that needs no system profile and visibly changes every colour.

The global CMSEngine is declared as a pointer to TmyCMS through a forward declaration, and the painting code includes files/myCMS.h to call DoTransform on each row. The painters use nothing else of the manager. The two view tests, ColourManagedRowsGoThroughTheDisplayTransform and ThreadedOutputEqualsSingleThreaded, construct a TmyCMS, set MonitorICC to an AdobeRGB file in /usr/share, and publish it. That ties a unit test of the engine to files/ and to whatever profiles are installed on the host. It also ties it to Little CMS, which may map some colours to themselves, so a broken transform path could still pass.

I'll add a small abstract IDisplayTransform in image/common.h with a single const DoTransform, and make CMSEngine a const pointer to it. TmyCMS becomes final and implements it by marking its existing DoTransform override, so its lookup-table behaviour stays as it is. The painters no longer include myCMS.h. I prefer this to keeping TmyCMS and shipping a test profile, because it also cuts the engine's dependency on files/. The main window still owns the manager and publishes it. Any code that needs the concrete TmyCMS through CMSEngine has to get it from the window instead, so I'm adding a CMS() accessor on TForm1. Callers of CMSEngine in the UI still need a look.

In the tests, a local TScrambleColours swaps blue and red, inverts green and keeps alpha. Because green is inverted, every pixel changes whatever its value. Keeping alpha leaves coverage untouched. The transform is const and stateless, so calling it from many rows at once is harmless. The first test should show that managed output differs from plain output in exactly the way this transform predicts. The threaded test should show that threaded output still matches single-threaded output with the transform active.